Entering a new room moves the client into it straight away. It changes the current room and shows "Now Chatting in ..." before the server has answered. If the server turns the request down, for example because the room is full or the name is not allowed, the client still believes it is in the new room. It then drops chat from the room it is really in.

The client should move only once the server's reply lists this user in the new room. A refusal should leave it where it was. If no reply comes, it should still move after a short wait.

Right now `ChatDialogs::enterRoom` validates the request, sets `session_.currentRoom` to the new room, sends the NEWROOM message and calls `setChatText` with `nowChattingIn(room)`, all at once. The receive interpreter filters CURROOM-tagged traffic by comparing the tag against `session_.currentRoom`. So once the room name is overwritten, anything the server still sends for The Lobby is discarded. That is wrong if the server refused the move.

The fix is to treat the move as pending. I'll add a `pendingRoom` optional to `SessionState`. That field is why the aggregate initialisers in the dialog and main-window tests gain a trailing `{}`. `enterRoom` will set `pendingRoom`, send the request and start a single-shot `roomReplyWait_` timer. It will leave `currentRoom` and the chat text alone. The wait length comes from a new `roomReplyWaitMs` in the services, and the test fixture passes 100 next to the existing 50.

The interpreter settles the move either way. In the CURROOM branch, if a pending room exists, matches the tag by `sameName`, and the rest of the line is an `<ADDN>` member list naming our nickname, I make that room current, clear the pending state and push a `SetChatText` effect. The member check lives in a small `listsSelf` helper that uses `protocol::parseMemberList`. I do the switch before the current-room comparison, so the same read can then show the new room's list. In the `<vexhost> message:` branch, I compare the text after the prefix, without trailing blanks, against "<room> is full." and "The room name <room> is not allowed.". A match clears `pendingRoom`, and the message is still appended as usual.

I keep a fallback timer instead of waiting forever. A server that never answers, or answers in a form I don't recognise, would otherwise strand the client in a state where it never shows the new room. When `roomReplyOverdue` fires and a move is still pending, it does what `enterRoom` used to do. Because the interpreter clears `pendingRoom` on success or refusal, the timer does nothing in those cases. That is why the tests wait 200 ms and check that nothing changes.

Edge cases to watch. A CURROOM for the pending room whose member list lacks our nickname must not move us. A reply for The Lobby arriving in the same read must not be mistaken for the new room. Names compare case-insensitively through `sameName`, so "games is full." matches a request for "Games". A bad room name like "Games:2" is still rejected before anything is sent or made pending. The room-list dialog goes through the same path, so its test should now expect `pendingRoom` and not `currentRoom`.

Tests should pin three behaviours. First, after entering, the current room and chat text are unchanged and the room is pending. After a reply naming Bob in Games, the room is current, nothing is pending, the interpreter's second effect is `SetChatText`, and nothing shifts after the timer would have fired. Second, a "games is full." message clears the pending move and leaves The Lobby current with empty chat text. Third, with no reply, the timer moves the client and shows the usual "Now Chatting" line. The end-to-end session test should also show the move arriving only after the server's round trip.